In the FrontRequestListener constructor, the connection handler names each accepted QLocalSocket `socket`, the same name as the constructor's `int socket` parameter. This shadowing probably trips shadow warnings and makes the code confusing to read. The name clash should go away, with no change in behavior.

The constructor takes an `int socket` parameter. Inside the newConnection handler, the while loop declares a `QLocalSocket* socket` for each pending connection. That name is also captured by the readyRead lambda, which reads the request, calls bringToFront_ when it matches kBringToFrontRequest, and then disconnects. The loop variable hides the parameter, so a reader can easily confuse the integer descriptor with the connected peer, and the compiler probably warns about shadowing.

The smallest fix is to rename the loop variable to something that says what it is: the client on the other end. The deleteLater connection, the readyRead capture and both member calls then use the new name. Renaming the constructor parameter instead would touch the signature and perhaps the header, which is more churn for no gain. Nothing else should change. Existing tests of the bring-to-front request should still pass, and a clean build with shadow warnings enabled is the main check.